The editor has no View menu comforts. There is no syntax colouring, no line numbers and no status bar, so users cannot see where they are in a document or what format it has. Add these options to the main window. The status information must stay current when a document is created, opened or saved.

The main window header declares the form's pieces: the text box, the tag panels in Frame1 and the event handlers that tests raise. Nothing there owns editor view settings. I want those settings to be one subsystem, like ColorImagePanel and FontPanel. The form only builds and wires it, as the header's own comment says. So I forward-declare a ViewOptions class and hold it as a public pointer that starts at nullptr. The constructor creates it, and tests can reach it the same way they reach the panels. I prefer this to adding many loose flags and actions to the form.

A status bar that shows the document format needs to learn when format_ in DocumentCommands changes. I make DocumentCommands emit formatChanged after mniNew_Click resets format_, after openFile adopts the loaded format, and after a successful writeDocument. A failed write returns before the assignment, so it emits nothing. Tests should check that the signal fires in all three places and that a failed write stays silent.